When exporting or printing a letter to a file fails because the target disk is full, the user only sees a generic failure: the office's own reason, a note that no complete file was written, or the replacing-file error. Nothing says that the disk is the problem. The message should name the full disk, including the folder that holds the target and the system's reason, so the user knows to free space instead of retrying or suspecting the office.

Today OfficeJob::exportLetter builds a ReplacingFile for the target, and any Failure it throws passes straight up. OfficeJob::finish has three exits. It throws m_failure when the office reported an error. It throws "The office wrote no complete %1 file" when the head of the written file lacks the format signature. It rethrows whatever m_output->commit() throws. In all three cases it ends the instance and, where it applies, discards the half-written beside file first. None of these paths checks whether the real cause was a full disk, and that is the usual reason an export leaves a truncated file or a failed rename.

I will use the FullDisk.h helper, throwIfDiskFull, which writes like writeFileReplacing now use. I pass it the absolute folder of the target, taken with QFileInfo(...).absolutePath(). I check after discarding the beside file and before the original failure is thrown. That way cleanup still runs, and the full-disk reason replaces the generic message only when the disk really is full. In the constructor path I catch only Failure, so other exceptions pass unchanged. In the commit path I keep the catch-all and call the check there too. The header comment for finish() should say that it may now throw a full-disk failure.

Tests should fill a small disk and then export and print to a PDF on it. The single message should be the usual "could not be exported/printed to" text followed by "The disk that holds … is full (No space left on device)." The folder should keep exactly the files it had before, with no leftover beside file.